Importing a file with many style runs is slow. Each run that adds a style to the document measures that style again through its init procedure, even when an identical style with the same font, resolution and attributes was measured moments earlier. During an import, the results for repeated styles should be reused. A style whose font, size or document settings differ must still be measured afresh.

Right now lmAddStyleInfo always calls InitStyle, and InitStyle runs the style's LM_STYLE_INIT procedure. LorimImportFilter::ImportFile feeds styles in one run at a time, so a file that repeats a handful of styles pays for measuring each of them again and again. The other file is getting a per-document memo. It is keyed on the bytes the init reads: the style record, its font record, and the document's resolution and attributes. The memo only exists while a StyleInitMemoScope is alive. In ImportFile I need to open that scope on `marked` once import_in_progress is set.

I hold the scope in a std::optional so I can close it early. The memo is keyed by the lorim_rec pointer, and once the document is unlocked its record may move or be freed. A stale key would then point at the wrong document, or at none. So the scope must end before the document is unlocked. I reset it inside unlockAll, which covers the error and early-exit paths. I also reset it at step 13, before import_in_progress is restored and the shell lock is dropped. Resetting twice is harmless.

Narrower scopes around each run would lose the repeats across runs, which is the whole point. Styles that carry embed_ref or user_data skip the memo, because what they read can change behind a handle. The tests should pin down a few things. Without a scope, every addition measures. Inside a scope, an identical addition measures once. A change to point size, resolution, attributes or the font record forces a fresh measure whose result matches a direct init call.